Weekdays and the "worst day" figure are each defined in several places. The statistics view keeps its own day codes and Japanese day labels. The view and the text what-if report each format the worst day themselves. The stats module works out weekdays with a private calendar routine that only checks the month, so an impossible date like February 30 still gets a weekday. These copies can drift apart, and the same figure could then read differently in the app and in the report. Each should come from one place, and a bad date should get no weekday.

Right now the stats view declares two parallel arrays, DAY_CODES ("Mon"…"Sun") and DAY_LABELS ("月"…"日"). It uses them three ways. In `every` it labels the seven weekday groups. In the constructor it builds the what-if day checkboxes, naming each object "whatif_day_<code>" and keying `days_` by code. In `assignments` it collects the checked codes, and writes an empty "days" value when every day is checked. It also has a local `day_text` that formats a curve's worst day. The text report has its own `day_text` with the same logic but returning std::string instead of QString, and the stats module keeps a private `weekday_of` based on Sakamoto's rule.

The cause is plain duplication. Every table and helper is correct alone, but nothing ties them together. The stats `weekday_of` also has a weak spot: its `sscanf` check only rejects a bad month, so "2026-02-30" still gets a weekday. The what-if inputs probably want the same code and label pairs in other widgets, which is why I mean to read them from the shared `DAYS` table that `app/widgets/inputs.hpp` provides. I still need to check it is a seven-entry sequence of (code, label) pairs in Monday-first order, since the loops depend on that. If so, the checkbox loop and `assignments` can iterate it with structured bindings, `every` can read `.second`, and the "all checked means none listed" test compares against `DAYS.size()`. The labels go through `q()` instead of `QString::fromUtf8`, so I should check `q` accepts whatever type the entries hold. `codes.push_back(code)` and `days_.at(code)` should work if the code is a C string or a std::string.

For the worst day, the natural owner is the stats module, next to `curve` that fills `worst_day` and `worst_day_profit`. I will add `stats::worst_day_text` there, returning std::string. The view wraps it in `q()` for the figures table, and the text report calls it directly. This keeps the GUI free of formatting rules and makes both outputs identical by construction. The "—" for an empty worst day and the MM/DD slice of the ISO date carry over unchanged.

For weekdays, I'd rather not keep a second calendar algorithm beside the days-since-epoch code that the time module already has for `add_days`. I will factor the parse-and-validate step into a `date_days` helper and have `add_days` use it. `add_days` keeps its exact-length-10 rule. Then I add `weekday_of_date`, which counts from 1970-01-01, a Thursday (index 3 from Monday), and normalises negative remainders so dates before 1970 work too. `date_days` only needs the first ten characters, so full timestamps like "2026-10-23T09:05:00" still resolve, which matters because trade times are passed in. `valid_date` now rejects impossible days, so such trades fall into the "?" group with order 7 instead of getting a made-up weekday. The stats module switches to the new function. Its own DAY_CODE and DAY_LABEL arrays are a possible later cleanup, not part of this step.

Other callers of the removed helpers need a look. The view-local and report-local `day_text` go away. Anything else that used the stats `weekday_of` has to move to `weekday_of_date`.

A test should pin the weekday function by the calendar. It should cover 1970-01-01 as Thursday, 1969-12-31 for the negative path, a leap day (2000-02-29), a known Monday and Sunday, and a timestamp with a time part. It should also check that "2026-02-30", month 13 and a short "10/19" all return no value.